Scripted input to a form can reach controls and menu items that a player could never touch. A click, double-click or mouse press on a button inside a hidden or disabled container (for example, a toolbar strip that has been hidden) still fires its events. A menu item under a disabled or hidden parent menu can still be chosen. Double-clicks and mouse presses also ignore whether the control itself is visible. The main frame's toolbar buttons also need mouse-move events. Input should only take effect where the player could actually perform it, so tests and game behaviour match what is on screen.

Today `Form::click` checks only the control's own `enabled` and `visible`. `dblClick`, `mouseDown` and `mouseUp` check `enabled` alone. None of them looks at the control's container, even though each `Control` carries a `container` name and a `containerIndex`. `menuClick` looks up the item with `menuItem(name)` and tests only that item's flags, ignoring the parent menus it sits under. So a button in a hidden toolbar strip still fires `Click`, and a submenu entry under a disabled top-level menu still fires `MenuClick`.

For controls I want a private `reachable` that rejects the control if it is disabled or invisible. If its `container` is empty it is reachable. Otherwise it looks up the parent with `find(c.container, c.containerIndex)` and recurses. A missing parent counts as unreachable rather than being quietly allowed, because a dangling container name probably means something is wrong. Every pointer-style entry point (`click`, `dblClick`, `mouseDown`, `mouseUp`) should share this one rule instead of each keeping its own partial check.

For menus, the item flags live in a tree, and `findItem` only gives the node, not its ancestors. Rather than add parent links, I'll do a separate recursive search that returns an optional bool. It is empty when the name isn't under that subtree. Otherwise it is the item's own open state ANDed with every ancestor's. `menuClick` still calls `menuItem(name)` first, so an unknown name keeps whatever behaviour that lookup already has. Only then does it apply `value_or(false)`. Because the search stops at the first match, duplicate names resolve the way a depth-first walk finds them, which I should check matches `findItem`.

The main frame's toolbar handling wants `MouseMove`. So the form base gains a `mouseMove` entry point with the same reachability gate, dispatched through `fire`, plus a default no-op virtual `MouseMove` in the header. The header also needs the `reachable` declaration, and `<optional>` is needed here.

Tests should pin down several cases:
- Clicking, double-clicking and each mouse event on a control inside a hidden container fire nothing.
- The same holds for a disabled container, and for a nested container two levels up.
- A visible, enabled chain still fires.
- `dblClick` on an invisible but enabled control no longer fires.
- A menu item under a disabled parent menu, and one under a hidden parent menu, is ignored, while a sibling under an open parent works.
- `changeCount` does not move when input is rejected.